The "split" bit-for-bit tests only set the minimum parallel work to zero. The number of threads the kernels use is still whatever the machine provides. On a single-core runner nothing gets split, and two threads is the most that is ever exercised. We want these tests to force a fixed thread count, including odd counts. Then chunk-boundary handling is checked identically on every machine.

Today ProductionMatchesReferenceBitForBitWhenSplit and the split half of MatMulMatchesReferenceBitForBit call SetMinParallelWork(0) and then compare against the reference. That removes the size threshold, but the thread count is left to the machine. The old comment speaks of splitting "between two threads". On a host with one core the loop probably never splits, so the test passes without testing anything. On a host with many cores the split shape depends on how many cores that host has. Also, uneven partitions like three or five chunks over small row counts are where off-by-one boundary errors would hide, and nothing pins them.

I am using SetParallelThreads, which is expected to exist alongside this, to loop the SVD check over 2 and 3 threads and the MatMul check over 2, 3 and 5. Each test must restore the thread setting with SetParallelThreads(0) before resetting the minimum work to -1, so that later tests do not inherit a forced count. The overflow-guard test elsewhere needs the same treatment. It assumes rows 5..8 land in the helper thread, and that only holds with exactly two threads.